The panel worker's read_log does too much in one body: it grows the buffer for the held read, checks and queues every row, and waits for delivery reports with a stop grace. That makes it hard to follow and to test. Split it into focused steps, keeping behaviour unchanged.

Today read_log runs everything inline. It assigns the buffer and retries VantGetNewDeviceData, growing the buffer fourfold while the result is VANT_E_TOO_LONG and the buffer is below kMaxLogBuffer. It then checks that nothing was skipped and that the record count equals n, logging an error otherwise. Next it sends each record through producer_.send into a shared DeliveryBatch, and finally it waits for the reports. I want three private helpers declared in the header. read_held_rows returns the row count or the SDK code. queue_rows takes the records, n, skipped and the batch, and returns false on a mismatch or on the first failed send. wait_for_reports holds the stop-grace logic.

The header then needs cstdint, memory, vector and nlohmann/json for the new signatures. One behaviour point needs care. The old loop logged the first failed send and then stopped, because its condition checked all_queued. So returning on the first failure keeps the same observable result. wait_for_reports starts timing the grace only from the first check that sees stop_ set, and then gives up once kStopGrace has passed. Tests should pin down three things. A mismatched row count must queue nothing. A send failure must leave the rows unmarked. A too-long read must grow the buffer until it hits the cap.